The test IndexesFramesAcrossThreeChunks is flaky. Its scripted logits callback counts steps per chunk, but the counter is reset from the test thread when a frame of a new chunk is consumed, while the callback runs on the generator's own thread. Depending on timing, end of speech fires at the wrong step or the counter is raced. The test should behave the same every run, whatever the thread scheduling.

Right now the `pack.logits` lambda increments `chunkStep` and reports end of speech when the value was 2. The consuming loop resets `chunkStep` to 0 when it sees a frame whose `chunkIndex` differs from the previous one. Because `PocketTtsStreamingGenerator::start` runs generation on another thread, the generator can be several steps into the next chunk before the consumer notices the chunk boundary. The reset then comes late, or overlaps with the callback, so the step counted as "2" is not dependable. That is a data race on an unsynchronized `int64_t`, and the frame counts per chunk depend on timing.

The fix is to move the reset onto the generator's thread and base it on something that marks the start of a chunk deterministically. Each chunk's first step feeds a NaN start latent, and the scripted pack probably records it in `pack.sequences` just before it asks for the logit. So inside the callback I check `std::isnan(pack.sequences->back())`, reset the counter when it is true, and drop the reset from the consumer loop. That needs `<cmath>` and a capture of `pack` by reference. I should confirm that `sequences` is always non-empty when logits is called. With this, every chunk ends at its third step, and the test's expectations on `chunkIndex` and `frameIndex` hold no matter how the threads interleave.